The world tests still pull everything in through the single catch-all foundation header. They also change object and merchant sub-records (container, vessel, portal, trade list) and their fixed arrays through plain member access. The foundation layer is being split into focused headers, and those sub-records and arrays now allow changes only through an explicit write step, so this file no longer fits the library it tests. It should include exactly what it uses and set up its fixtures the new way. What each test checks, and its expected values, should stay the same.

This test file includes the umbrella header and reaches into sub-records with the arrow operator. Examples are `box.container->objs`, `p.sosud->door`, `p.portal->door` and `src.torg_list->price[0] = 30`. The foundation code around it has moved on. Other files now include specific headers such as obj.h, player.h, uid_lists.h and world.h. They write through `container.Write()` and `sosud.Write()`, and they change array slots with `objs.Write(i)` and `desk.Write(0)`. Reads keep plain indexing, as in `players[0].inventar.objs[0]`. I expect this file stops compiling once the umbrella header and the old mutable access are gone, so it has to follow.

For the includes, I go by what the tests call. ListAppend comes from lists. CreateObj comes from create. The OBJ and player types need obj and player. The uid list edits need uid_lists. The global tables need world. The copy, corpse, money, access and text helpers are probably used by tests further down the file, so I list their headers too. I need to confirm each name against the file's real use and not guess from the filenames. I'd rather keep a short explicit list than add a new aggregate header, because the whole point of the split is that each file states its own dependencies.

For the mutations, every write into container, sosud, portal and torg_list goes through `.Write()`. The price and stock slots go through `.Write(0)`. Plain fields on OBJ and MOB, such as `p.plus.sila`, `src.gold` and `src.inventar`, keep direct access, as the other updated files do. ListAppend takes its array and its count by reference, so I pass `container.Write().objs` and `container.Write().size_inv` as two separate calls. That only works if a second Write on the same record gives back the same object as the first. If Write copies a shared record, the first call may detach it, and the second has to land on that detached copy. I should check that assumption in the handle's code. The uid_lists code binds a single `CONTAINER&` and uses it for both arguments, which is the more careful form. The test lambda could do the same, but repeating the call keeps each line self-contained.

The expectations themselves stay the same. The vessel test keeps its point that only hp, mana and mv travel with the liquid. The template's lid and lock settings must still show up on the object CreateObj makes. The box-building lambda in CarriedAndContainedSumsStopAtTheLimit sets `vmest_n` the same way, just with an explicit write.

Two existing tests matter most under the new access rules. The CreateObj template test must show that fields written on the prototype's vessel, portal and container reach the new object. The copy test must show that trade-list price, stock and item numbers written on the source arrive in the destination, and that the destination's own fields are left alone. If Write really does copy a shared record, it would also be worth adding a check that changing a created object leaves its prototype untouched. That check can come separately.